The C test harness for the agent's network-change callback has a data race. The callback runs on one of the runtime's threads and overwrites the last reported IPs, routes and DNS server text buffers. Meanwhile the main test thread reads those same buffers to check the expected values. Nothing orders these accesses. A thread sanitizer can flag the race, and a check could read a half-written string and fail intermittently. The harness should read the reported texts consistently and race-free, so its checks are deterministic and sanitizer-clean.

Today `on_change` writes `last_ips`, `last_routes` and `last_dns` with `snprintf` from a runtime thread, then prints them. `phase_lifecycle` waits on `change_count` and then compares those char arrays with `CHECK_STR` and `strstr`. `change_count` is an atomic, and it probably gives some ordering after `wait_for_changes`. Nothing, though, stops a later callback from rewriting a buffer while the main thread is still comparing it. The buffers themselves are plain memory with no synchronization. The counters and codes around them are already atomics. The text buffers are the one shared state left unprotected, and atomics cannot cover multi-byte strings.

I want a single static mutex, initialized with `PTHREAD_MUTEX_INITIALIZER`, guarding all three texts, which needs `pthread.h`. In the callback it covers the three `snprintf` calls plus the `printf`, since that print also reads the buffers. I release it before the blocking-function probes that follow. That matters because those calls refuse on runtime threads and touch agent state, so holding a test lock across them could widen lock ordering for no benefit. On the reader side I take the lock around the checks of `last_ips`, `last_dns` (inside the `check_dns` branch) and `last_routes`. I keep the atomic checks outside it.

One edge: `CHECK_STR` and `CHECK` might return or abort on failure while the lock is held. If they abort, that is harmless. If they return early, the callback could deadlock later, and I still need to look at the macros to confirm which it is. No new test is needed. The existing checks, run under a thread sanitizer, should now pass without race reports.